Clients reading a fuel point's nozzles cannot tell whether the nozzle's controller dispenses on its own and keeps no price. In that case a price of 0 looks like "not yet confirmed", which is misleading. Each nozzle should report this, and clients should be told when it changes.

Today ViewOf builds each nozzle entry from its number, the configured grade and point.prices.Confirmed(number). A zero price means either that nothing has been confirmed yet or that the controller never takes a price at all, and a consumer cannot separate the two. The machine already knows which case it is in through point.machine.Autonomous(). So I'll add a boolean to each nozzle view carrying that value. The schema's Nozzle object also gains a required takesNoPrice property, and the serializer probably needs to emit it. The property has to be present even when false, because the schema forbids extra properties and now lists it as required.

Autonomy can change at runtime, and that can happen without the state, fill or price changing. PublishIfChanged decides whether to republish by comparing nozzles, so its per-nozzle comparison has to look at the new flag as well as price. Otherwise a change in autonomy alone would be swallowed. The flag is per machine, so every nozzle on a point carries the same value. A test should pin down two things: a nozzle reports true when the machine is autonomous, and toggling autonomy with nothing else changed triggers a publish.